The table cards and the URL printed by the serve command should point at this computer's address on the club's local network. Today they can end up with an address the phones cannot reach. When no such address exists, the 127.0.0.1 fallback and its warning should stay.

Today DefaultServerUrl asks terminals::FirstNetworkAddress, from LocalAddress.h, for an address to print on the cards. If the answer is empty it warns and falls back to 127.0.0.1, on port 8080. RunServe uses the same call when the server is bound to 0.0.0.0 or ::. The name only promises the first network address. That is probably why an interface the phones cannot use can win. What both callers really want is an address on the local network. So I am replacing the lookup with FirstLanAddress in LanAddress.h rather than filtering the result at each caller. Both places then get the same answer from one definition, and both include lines have to move to the new header.

The empty-string contract must not change. In DefaultServerUrl an empty result still triggers the warning and the 127.0.0.1 fallback. In RunServe an empty result still leaves the bound address shown, and an IPv6 result still gets bracketed there. Any other callers of the old name still need a look. A test should pin down three things: loopback and other non-LAN interfaces are skipped, the result is empty when nothing qualifies, and the card URL then falls back to 127.0.0.1:8080.